Expanding inputs into a list of files cannot be stopped once it starts. With a deep or slow folder tree, a user who cancels still waits until the whole walk ends. Expansion should be cancellable from outside, so it stops listing folders and looking at inputs right away.

Right now `expandInputs` takes the inputs, the all-files choice, an error handler, a thread count and the hidden-files choice. Nothing in it can be interrupted, so a cancelled read still walks every folder to the end. The walk underneath, `collectFolderFiles`, is getting an optional `const std::atomic<bool>*` stop flag. That flag is checked before listing subfolders or files. I'll add the same optional pointer as the last parameter here, defaulting to nullptr, so existing callers compile unchanged. I'll put it last rather than making a second overload, so it sits in the same place as in `collectFolderFiles`. The header comment should say that once the flag turns true, no further folder is listed and no further input is examined.

In the implementation, which still needs a look, I have to pass `stop` into each `collectFolderFiles` call. I also need to check it between inputs, so a long list of plain files ends early too. This header will probably need `<atomic>`. A test should pin down two cases: with a flag that is true from the start, expansion yields nothing from folders; with the flag false, the result matches today's result.